After a failed Init or DeInit, GetLEDError reports the failure on that thread. It should report it only until that thread's next Init or DeInit that works, and then return an empty string again. This matters because callers check GetLEDError after a success, and an old sentence left behind misleads them into thinking the latest call went wrong.

The existing tests pin several things about GetLEDError. It holds a failure's message, it keeps at most 1023 bytes of whole characters, and it belongs to the calling thread. None of them say what happens to the message once a later call succeeds. Probably the per-thread error is only written on failure, so a success after a failure leaves the old text in place. I need to check how Init and DeInit set and clear that thread-local buffer. Then I can make sure every successful return empties it, not only the Init path. Clearing it only in Init would miss the case of a failed Init followed by a working DeInit.

I'll write one table-driven test inside DriverBindingTest, with a SCOPED_TRACE for each case. The cases are a failed Init followed by an Init that works, a failed Init followed by a DeInit that works, and a failed DeInit (made by listing WinIo64.dll in failing_unloads) followed by an Init that works. Each case starts over and breaks the fake world. It asserts the call returns 0 and the error is non-empty. Then it mends the world by setting initialize_succeeds back to true and clearing failing_unloads, expects the next call to return 1, and expects GetLEDError to return an empty string. Each case ends with DeInit so the next one starts clean.